The logic that opens the measurement data file for appending is duplicated in several places: the mid-circuit runner, job execution, and probably the program-file runner. Each copy creates the directory, opens the file in append mode and catches exceptions on its own. Every place that writes shot data should open the file the same way, so that the parallel shot-storage work can rely on one consistent behaviour.

Right now EngineMidCircuitRunner::RunInstructions does the file opening itself. When dataFile is non-empty it calls CreateDirectoryIfMissing, opens an ofstream with out|app, treats any std::exception as a failed open, and prints "Error opening file." unless settings.quiet is set. ExecuteJob has a near-identical block. I'm moving the open step into one shared helper, OpenMeasurementDataFile, declared in backend/shot_storage.hpp. It takes the path and the stream and returns whether the file is open. That lets me drop the foundation/file_system.hpp include from these files.

The error message stays with each caller because the quiet rules differ: settings.quiet here, printing in ExecuteJob. Each caller now has to check !dataFile.empty() itself. Otherwise an empty path would start printing the error. That means the helper must return false for an empty path and must not throw. Tests should check four cases: an empty path gives no file and no message; an unopenable path prints the message only when not quiet; a missing directory gets created; and data is appended, not truncated. I'll also note in a comment that this runner only opens and closes the stream, since the shot line is written by the run that owns the shot.